The in-memory copy of the turns' full-text index now has to answer searches filtered by session and by a time window, so it keeps each turn's time and session. Today its change counter only moves when a turn is inserted, deleted, or has its text or id changed. An update to a turn's timestamp or session_id leaves the copy stale. Filtered searches through the copy could then disagree with the database. Any change to a turn's time or session should count as a change the copy follows.

The episode_changes table holds the counter the text index reads to decide whether its copy is current. The update trigger episodes_changes_au fires only on UPDATE OF id, content. It bumps version and rewrites and raises top_id. Inserts and deletes have their own triggers. That was enough while the copy held only words. Now that the copy also keeps each turn's time and session for filtering, a timestamp or session_id update can slip past without the copy noticing.

The narrow fix is to widen the column list of the update trigger to include timestamp and session_id, so such updates count as rewrites like an id or content change. Other options are dropping the column list so every update counts, or having the index compare rows itself. Dropping the list would make harmless updates, such as the consolidation mark the old comment names, force reloads for nothing. Keeping an explicit list ties the counter to exactly the columns the copy stores. The comment above kEpisodeChangesScript needs rewording to list those columns.

The trigger uses CREATE TRIGGER IF NOT EXISTS. A database that already has the old trigger, from the creation script or the version 9 migration, would keep it unless the trigger is dropped and recreated. That probably needs a migration step, and I still need to check how migrations are run. The test should run searches through the copy with a session filter, a time window, each bound alone, and all combined, and compare them with the plain statement. It should also check that the copy loaded fully only once.